Opening a model saved as OBJ, STL, PLY, glTF/GLB or OFF from the command line should import it as NAME.vx beside it. It should stay unsaved and never overwrite the source file. Today such a file is not taken as a model. The help text, and the test that checks it, must describe the new behaviour.

Today the start-up code counts a file as a model only if it starts with the VTXF signature, or if it is a NAME.vx that does not exist yet. Any other file is treated as a picture. The help text matches this: its usage line reads "[--scale N] [MODEL.vx] [PICTURE]". The command-line test checks only the start of the --help output, against "Usage: vxedit [MODEL.vx] [PICTURE]\n". That expectation leaves out the --scale option the help already prints, so the test needs correcting anyway.

Once other formats are imported, the usage line should read [MODEL], and the paragraph below it should say the source file is never written. I will update the test's expected prefix to the full new line, "Usage: vxedit [--scale N] [MODEL] [PICTURE]\n". I keep it a prefix check so wording changes further down do not break it. The existing loop still checks key bindings and sections, so I leave it alone. Import itself deserves its own tests. They should pin that a signed file still loads natively and that a missing NAME.vx still starts a new model. They should also check that a failed import exits with the unusable-file status and that the imported file's bytes stay unchanged.